The layout table that lists each field's column number, name, offset, bytes, kind, digits, scale and sign keeps the kind column at a fixed width. When a field's kind text runs longer than that, for example an overlay field from a copybook's REDEFINES shown as "zoned (overlay)", or a constant or filler entry with its suffix, the digits, scale and sign values for that row are pushed right and no longer line up under their headings. The table should stay aligned for every field a layout can hold, so copybooks with REDEFINES print as a readable table.

Right now printTable measures only the names to size the name column and prints the kind with a hard-coded "%-14s" in both the header and each row. Inside the loop it builds the kind text from kindName(f), then appends " (overlay)" for overlay fields, a " x" plus two hex digits of the fill byte for fillers, or " (constant)" for other constant fields. printf treats 14 as a minimum width, so a kind of 15 or more characters simply widens that one row and shifts everything after it, while the header and the shorter rows keep the 14-character slot.

The cause is that the width is fixed while the text is assembled row by row. I want the width to come from the data, the same way nameWidth already does. To measure it before printing the header I need the kind text in the sizing pass as well as in the row loop, so I'm pulling the string-building into a small helper that takes a LayoutField and returns the finished kind text. Both loops call it, which keeps the measured text and the printed text identical; duplicating the suffix logic in two places would let them drift apart. The alternative of just bumping 14 to a larger constant would only move the problem to the next longer kind name.

I keep 14 as the starting minimum, so a layout whose kinds all fit prints with the same column widths as before. The width is passed through "%-*s" with a cast to int, matching how nameWidth is handled, in both the header and the row format strings so the heading lines up with the data. A field can be both an overlay and a filler, in which case both suffixes are appended; the helper preserves that ordering exactly, and the measuring naturally covers it. The fill buffer of 8 bytes stays sufficient for " x" plus two hex digits.

A test should print the table for a copybook with a REDEFINES, such as the order copybook used in the example data, and check that the digits values for an overlay row start at the same position as the "digits" heading and as a plain row's digits. It should also check a layout with only short kinds still uses the 14-wide column.